Today lumora-harvest can only harvest novels into the library or list categories. There is no way to take a novel already stored there and read it on an e-reader. Users want `--export-epub TITLE`, with an optional `--output FILE`, to write that novel as an EPUB book. It should not start a harvest and should not require `--category`.

Right now main parses the command line, handles the help and list-categories endings, and then always calls harvest. harvest resolves the run directory through libraryFolder and returns kExitNoLibrary when that fails. An export needs the same library location but none of the harvesting. So I'm adding a small exportBook beside harvest. It resolves the library folder the same way and prints the same "library folder cannot be created or named" message when that fails. Then it hands off to exportEpubBook in a separate terminal module, so this file stays a dispatcher. main branches to it when exportEpub is non-empty, placed just before the harvest call.

Other pieces change with it. HarvestOptions gains exportEpub and output. The parser stops demanding --category when exporting. A new kExitNotExported (7) covers the case where no book is written, and the help footer documents it. Tests should pin down three things. An export with no --category parses without error. The library failure still returns 5. A missing title returns 7 and never triggers a harvest.